catalog-check has no help option. Running it with --help is probably taken as a bad argument, and its usage text names the options without saying what any of them mean or what the tool checks. Also, an option given last with no value after it (say a trailing --stamp) does not get a clear complaint about that. The tool should answer --help and -h with a full description on standard output and exit successfully. An option left without its value should be reported by name, so that build scripts and people can use the tool without reading its source.

Today `Usage` prints the reason and a two-line synopsis to stderr and returns 2. The argument loop only matches `--root`, `--catalog` and the other valued options when `hasValue` holds. A valued option at the end of the line therefore falls through to whatever the later branches do with it, which is probably a generic or misleading complaint. I'll move the synopsis into one `kUsage` text that also explains the check and each option, including the defaults `models/db` and `resources`. Those defaults still need a look against the real option defaults so the text doesn't lie. Both the error path and --help will print the same text: help goes to stdout with exit 0, and errors go to stderr after the reason with exit 2. That matches what I'm doing for catalog-compile, expert-demo and expert-qt-view.

Rather than rewrite every branch, I'll put two checks at the top of the loop. The first handles --help/-h. The second rejects any of the five valued options when no argument follows, with "X needs a value". The existing `&& hasValue` conditions then become redundant but harmless. One edge is that arguments are read in order, so a bad argument before --help still errors out first. Tests should pin down that --help and -h exit 0 with the usage on stdout, and that a trailing `--stamp` exits 2 and names it.